Two MPR lines file tests, ReadOnlyFilesLoad and SavingReplacesTheFileOrLeavesItAsItWas, fail when the suite runs as root with the build tree in a home folder that an unprivileged user cannot enter, such as root's own. These tests depend on file permissions. Because the scratch folder sits under that tree, every open fails whatever permissions the file has, so the tests report failures that have nothing to do with the code under test. They should pass no matter where the build tree lives or who owns it.

Both tests currently get their working folder from ScratchDir with a fixed name, "mprlines-readonly" or "mprlines-save". That folder is probably inside the build tree. The tests then set file permissions and check how loading and saving behave. The checks probably run in part as an unprivileged user, which is why the folder's location matters. If any ancestor directory, such as root's home, cannot be traversed by that user, opening the file fails before its own permission bits are ever consulted. The test then measures the wrong thing.

I don't want to change ScratchDir itself, because other tests use it and don't care about reachability. Instead I'll add a small helper class, ReachableScratch, in the test file. It wraps a QTemporaryDir, which lives under the system temp location that everyone can traverse. Its constructor sets the directory mode to 0755, so owner has full access and group and others can read and enter. QTemporaryDir creates its folder owner-only, so without this step the unprivileged user still could not reach it. IsValid exposes the QTemporaryDir's validity, and each test asserts on it before using the path. Path returns the directory with a trailing slash, to match how ScratchDir results are joined with file names. The folder is cleaned up automatically when the helper goes out of scope, which also removes leftovers between runs.

The tests should still pin down the same behaviour: a read-only file loads, and a save either replaces the file or leaves it untouched. Only where the files live changes. The new QTemporaryDir include is needed for this.